Map-file history entries are stored in code page 932. Some characters a Linux user types, such as 〜, −, — and ‖, encode without error but read back as different characters, so the entry no longer finds the file. Those paths should be refused, and the refusal should name each character that cannot be stored.

Today the only check is canEncode, which runs encodeImpl in CheckOnly mode and reports success whenever every character has some code page 932 byte form. That misses one-way mappings. Characters like 〜 or − encode to bytes that decode to their fullwidth or alternate forms. A history line written that way comes back as a different path. The real test is the round trip: encode the text, decode the bytes, and compare with the original. I keep canEncode as it is for other callers and add canStore for this check. When the check fails and the caller asks for details, canStore walks the text one character at a time. It treats a high/low surrogate pair as one character, runs the same round trip on each, and collects every failing character once by its code point. An emoji outside the BMP then shows up whole, and repeated characters are listed only once.

The history code probably needs to switch from the old encodability test to canStore and pass the failing characters into its refusal message. It may also need to flag a "\", which reads back as a folder separator. Tests should check that canStore matches the round trip for every BMP character below the surrogate range, that some one-way characters exist, that a mixed path names exactly its failing characters in order, and that the fullwidth forms are accepted.